The capacity tests, like the other test and benchmark sources, do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit, mostly long string literals holding registry exports and reservation file contents. Whenever these files are touched, the formatter produces large unrelated reformatting next to the real edits, which makes changes hard to review. I want this file brought into line with the house style, with no change to what any test checks.

In this file, CapacityTest opens its protected section with the access specifier at column zero. Two lines are far longer than the rest of the code. One is the QStringLiteral in Recorder that builds the CMCMTV registry section, whose first line carries the whole HKEY_CURRENT_USER path. The other is the createFile call in ReservedAmountAndUnknownDrive, whose Cp932 payload fills the whole line after the pra path. The style the formatter enforces wants access specifiers indented by two spaces inside the four-space class body, and it wants long arguments broken onto their own lines. That is why these spots keep coming up as noise.

I will let the formatter's rules decide the layout rather than wrapping by eye. That way the next run of the tool is a no-op. The only care needed is with string literals. Splitting a literal into adjacent pieces is fine because the compiler concatenates them, but a split must never fall inside an escape such as a doubled backslash or an escaped quote. Splitting the registry header between "CURRENT_" and "USER" looks odd but leaves the bytes the same. The %1 to %5 placeholders and the chained .arg calls with zero padding must stay in the same order, or the dwords written to the fake registry would change.

The other test and benchmark sources get the same treatment: fixture and sink classes, wrapped log and registry literals, and short if statements joined onto one line. Any behaviour changes made to the shared fixture at the same time probably still need a separate look. For this file, no new test is needed. The existing capacity tests passing unchanged is the check that only whitespace and literal splitting moved.